On the Print screen, a print or a save to PDF that goes through leaves no trace. Only failures answer, with a message box, so after clicking Print or Save the user cannot tell whether anything happened, or when. A successful print should be confirmed in a line on the screen itself, naming the printer and the time. A successful save should name the file and the time. After a failure that line should be empty, so a stale success is never shown. The screen should also appear at once rather than wait for the print system to list its printers.

Today printRequestedScreen asks PrintService for the current printer and calls printWindow. Only when the outcome is not Printed does it show a message built by notPrinted, and success goes silent. saveRequestedScreen is the same: saveRecordAsPdf failing raises a message box, and success says nothing. I want a quiet, non-modal confirmation, so the form probably needs a new label, lblOutcome, which the tests look up by that name. On Print success it gets "Handed to the printer %1 at %2." with the printer name taken before printing. On save success it gets "Saved as %1 at %2." with the native-separator path. The time is QTime::currentTime in HH:mm:ss, which means a QTime include. A second box would be the obvious route since showMessage is already there, but a box has to be dismissed, and a line that stays is what is asked for.

The failure branches have to clear the label before showing their message and then return early. Otherwise the previous success text would sit next to a new failure and mislead the user. Both functions therefore fall through to the success text only when the work really happened.

The constructor calls fillPrinterList directly, and asking the print system can be slow, which holds up showing the screen. I move the call to a zero-delay QTimer::singleShot tied to this, so the screen paints first and the list fills on the next turn of the event loop. The timer is bound to the widget, so it does not fire if the screen is already gone. I should check that nothing reads cboPrinterList straight after construction expecting it filled, and tests may need to let the event loop run once. The tests should check that after a print the label starts with the printer phrase and ends in a valid HH:mm:ss time before the period, and that after a refused print it is empty.